The main window today is little more than a site list and a status area. Clicking a site does nothing useful beyond selection, and none of the operations can be reached from the hub: creating, editing or deleting sites, starting the logger, editing data or viewing graphs. The hub should offer these operations grouped the way users know them (site files, logger operations, data analysis), plus a choice of port. A site click should remember the site and its details. Each operation should check its preconditions with the usual messages and then open the right window.

Right now the header declares a window that only fills a list (RefreshSiteList), selects an entry quietly, and reacts to a row change through OnSiteClicked(int). The status area is a QPlainTextEdit, there is a single command button, and nothing else is there. So the hub cannot drive anything, and a click carries no state back to the rest of the program. The tests show what a click has to do. It rewrites Sitesel.dat with the identification, the data directory and " 2". It also exposes the site number, the serial number and the sensors-on count.

I want the rules and message texts to live in the core and not in this widget. The new core header gives me ClickSite, the Check* functions returning a NextWindow, and a delete routine, so MainWindow only wires widgets to them. I keep the clicked site in an optional<CurrentSite> and expose it through Current(). When an operation's check passes, the window does not construct the next window itself. It emits windowRequested(NextWindow), which whoever owns the windows can act on. That keeps MainWindow testable with a QSignalSpy, and it means NextWindow has to be registered as a metatype. Each operation gets its own slot (OnCreateNew, OnEdit, OnDelete, OnStart, OnEditData, OnViewGraph), routed through a common Open helper. The operation buttons are checkable push buttons made by one AddOption helper, and each handler unselects its own button. They sit in three group boxes inside a main frame, next to a port-selection group. The status area becomes a QTextEdit with a second command button, and the design size grows to make room.

Some edge cases need care. Programmatic selection must not count as a click. SelectSiteQuietly goes private, and ReselectRememberedSite selects from Sitesel.dat without rewriting it. After the site window saves, HighLightFile treats every entry up to the saved one as a click, so the selection file ends up naming it. pendingSite_ probably carries that name across. Create-new and edit need to know whether the list is empty, hence SiteListEmpty(). When ClickSite finds an unusable data directory it returns nothing, and the user is told. A mode string and Hide/ShowMainMenu let other windows coordinate with the hub. mouseMoveEvent needs mouse tracking turned on; what it does exactly still needs a look in the implementation.

Tests should pin down several things. They should check the captions and frames after Load, including the "Logger Operations" group title and the "DOWNLOAD DATA" button. They should check that Command2 and Picture1 start hidden, and that a quiet selection leaves Sitesel.dat untouched. A real click should write the exact Sitesel.dat bytes and fill Current() correctly. Each operation should either show the expected prompter message or emit the right NextWindow.